In a game of two or more players, the board only shows the current player's pair count. Nobody can see how the others stand without waiting for their turn, and a found pair flies to that single shared count rather than to the player who found it. Each player's name and pairs should stay on the board below everything else, with the player to move clearly marked. A screen reader should read every score, and a pair should count only once it has left the board. A one-player game should keep the classic board unchanged.

The pause cover has a related problem. It is a flat panel that hides the caption and the counts. It should cover only the cards, look like part of the board, and leave the rest in view.

Today BoardWindow has one matchCount label. showMatches fills it from the Turn and Matches events. scorePlace ignores its finder argument and always returns matchCount's geometry, so every leaving pair heads to the same spot. The pause panel is a plain QLabel with auto-filled background. It is placed from the top of fit.board() down to turnPrompt's top, so it covers the caption as well as the cards. Nothing on screen tells the players how the others are doing.

I want a row of score labels, one per player up to MaxPlayers, indexed from 1 to match the game's player numbers. It appears only when showsScores() is true, meaning playerCount() is at least 2. The row needs room, so the layout code has to know about it. fitBoard, openingBoardSize and smallestBoardSize take the flag, and BoardPlaces gives each player's slot through places.score(player, count). Those helpers live elsewhere and still need that extension. The intent is that the scores row only adds height below the classic board and moves nothing else. setBoardShape keeps using classicBoardSize, so the background's seam stays where it was and the extra row simply stretches the picture. In layOutBoard I place the labels that are in play and hide the rest, then call showScores so eliding follows the new widths.

For the numbers, I keep my own shownMatches array rather than reading the game's live totals each time. Otherwise a pair would be counted the moment its second card is clicked. The Table event seeds the array from game().players, which covers both a fresh start and a resumed game. Turn sets scoresPlayer and that player's count, and Matches updates the finder's count. I am relying on Matches arriving only once the pair has settled, and the test should confirm that. showScores returns early unless scores are shown and a game is in play. It bolds the current player, prefixes a dot, and elides the name so the count always fits. It also sets an accessible name such as "Name: n pair(s)", with ", playing now" for the player to move. With real scores on the board, scorePlace can send a found pair to its finder's label and fall back to matchCount otherwise.

The pause panel becomes its own PausePanel widget that paints felt with a stitched edge. Because of that, the alignment and auto-fill calls here go away. I place it over places.cards(cardCount) mapped through fit, grown by a margin. The margin is the smaller of 120, the free gaps to the caption above and the prompt below with 15 left as clearance, and the client's sides. That way it never reaches the caption, the prompt, the counts or the new scores.

Edge cases to watch:
- A player number outside 1 to playerCount in scorePlace falls back to matchCount.
- Labels for seats beyond playerCount stay hidden.
- Very narrow portrait sizes can give a small or zero label width, and eliding must cope with that.
- A one-player game must lay out exactly as before.

The test should start a three-player game and check the texts, the bold on the current player, that label 4 is hidden, and the accessible names. After clicking a pair, the score must still read 0 until it settles. A miss must move the marker to the next player. After enough misses to trigger a reshuffle, the turn should come back round to player one. At the default size and at two resized sizes, each score must lie inside the surface, below the last card, and clear of the prompt, matchCount and the pause panel. A layout-level test should show that the scores row adds only its own height.